When the scan can't enter or read a folder, it fails silently, and users never learn why. The cause could be missing permission, a folder that vanished or moved, or a folder on another device. The walker should be able to ask the directory session for a short reason after a failed enter or list, so reports can say why a folder was skipped. The fake used in tests must give matching reasons.

Today the directory session interface answers enter and list with a bare bool. The POSIX implementation throws away errno. Every failure looks the same, whether it is EACCES, ENOENT, a path that is no longer a directory, or a mount on another device. I'm adding a refusal() query to the session. Each of enter and list clears or sets a stored reason before it returns. Errno is mapped to short phrases: "no permission", "vanished", "moved". Anything else falls back to strerror. The device-crossing case gets "another device". The inode-already-entered case stays a plain false with an empty reason, since a loop that is skipped isn't a refusal worth reporting. I keep the reason as state on the session rather than changing the bool signatures, so existing callers and the wrapper sessions don't have to change shape.

The fake session has to follow the same contract, or tests of the reporting side can't drive each reason. In its enter, a name that isn't found, or isn't a directory, reads as "vanished". A child marked cannotEnter reads as "no permission". An unreadable node in list also reads as "no permission". The wrapping fake session just forwards refusal() to its own inner session. Tests should check that a cannotEnter child and an unreadable folder both report "no permission", and that a missing name reports "vanished".